Every run of the fuzzer leaves behind the temporary folder that holds its database and settings, whether in shared memory or the system temp folder. Repeated or long fuzzing sessions pile up these folders and fill RAM-backed storage. The folder should still be private to each run and in memory when possible, but it should be removed when the run finishes.

Today LLVMFuzzerInitialize allocates a QTemporaryDir on the heap and stores it in the global g_dir. Nothing deletes it, so its destructor never runs, and the folder under /dev/shm or the temp path stays after the process exits. The simplest fix the code suggests is a delete somewhere. But there is no natural teardown hook next to the initializer, and libFuzzer ends the process on its own. A function-local static QTemporaryDir is better: its destructor runs at normal process exit and removes the folder, and the global goes away. I also make the fallback template explicit, QDir::tempPath() plus "/fuzz-XXXXXX", so both branches use the same naming and leftovers are easy to spot.

There are edge cases. g_db and g_lane are heap objects that are never freed, so the database file is probably still open when the static folder is removed. On Linux unlinking an open file is harmless, but I should check it does not cause errors at exit. A crash or abort skips static destructors, so folders from crashing runs will still remain. That is acceptable. A manual check should confirm that after a clean run no fuzz-* folder is left in /dev/shm or the temp path.